The desktop shell hard-codes the page's scheme, host and origin, and it hard-codes a single deep-link scheme. The application context cannot rename any of them, and it cannot register more than one deep-link scheme. Page assets also come from a fixed built-in lookup. The shell should take its scheme names and its file serving from the application's configuration, so different applications can use this shell unchanged.

Right now create_main_window installs an AppSchemeHandler under the compile-time kAppScheme and passes it the content-security-policy string. The handler then does its own lookup_asset and injects the policy meta tag into HTML. A RefusingSchemeHandler goes under the single kDeepLinkScheme. run() loads the main page from kAppOrigin plus the configured URL. The auth profile and the scheme registration work from the same constants.

I'm replacing those constants with a SchemeNames value that is read through scheme_names(). It holds the app scheme, the host, and a list of deep-link schemes, and it builds app_origin() from them. Start-up sets it once, before QApplication exists. That timing matters because QWebEngineUrlScheme registration has to happen first and has to see the same names the profile handlers later use. Until the value is set, it defaults to the old names.

In this file I install the app handler under names.app_scheme and loop over every deep-link scheme to install a refuser for each one. The handler now takes config_.serve, a callback, in place of the policy. Serving is no longer fixed to the built-in assets, and the policy injection probably moves into whatever the configuration supplies. The main load uses scheme_names().app_origin().

Tests should pin down several things. scheme_names_from should reject an origin that has a port, a path, a query or the wrong scheme. is_deep_link_scheme should match any name in the list. The handler should return UrlNotFound when there is no serve callback.